In the serial-port send path, the choice about a failed frame (tell the operator, or quietly drop the program's own queued requests) is written out twice, once for "not connected" and once for a failed write. The rule should live in one place, so both failures always behave the same and future failure points reuse it.

Today sendData computes a local flag, operators, from dm_sendList.foregroundSize() > 0 before anything else. It then uses a ternary at two exits: when dm_connect_statu is non-zero it reports Message::NotConnected or calls dropQueue(), and when m_transport.write(frame) fails it reports Message::SendFailed or drops the queue. The rule itself is sound. What bothers me is that the rule is written twice, and its explaining comment sits at the top of sendData, far from the second use. I also want to look at the other send paths in the class. Any new failure point would probably copy the ternary again.

I will pull the decision into a private helper, failSend(int message), declared in the header next to sendFailed. It checks foregroundSize() when it is called rather than once up front. Between the top of the function and the write, only dm_receiveData.clear() and the debug output run, so the two checks should match. I still need to confirm that the transport write cannot touch dm_sendList. A test should cover both failures: with a foreground request queued, sendFailed gets the matching message, and with only background work queued, the queue is dropped silently.